Opening a ЗКТ sensors file already switches the analysis window to the ЗКТ page, but its records are never read. The status line only says that ЗКТ records are not decoded in this version. The file should play back as real ЗКТ samples, with time, level and the other readings shown, so that ЗКТ recordings can actually be reviewed. The "not decoded" notice should go away.

Today `openReport` recognises a ЗКТ sensors file by its 49-character header. It sets `zktView`, the ЗКТ device code and `setZktLines(true)`, then puts a status text saying ЗКТ records are not decoded. `ReportCsvSource` keeps those lines out of crane decoding, and its comment says the ЗКТ side would read them through `lineText()`. Nothing does that yet, so the page stays empty. I don't want ЗКТ parsing mixed into `decodeRecord` and `CraneState`. The cleaner fit is a separate ЗКТ record-source role that `ReportCsvSource` also implements. It would have a `decodeZktRecord(frame, ZktState&)` that hands `lineText(frame)` to `DecodeZktSensorsLine`. The window would probably need to drive it on frame changes and expose the current `ZktState` (`zktState()`), which still needs a look.

The decoder must return false unless `m_zkt` is set, and also when `frame < 1` or `frame >= m_lines`. Frame 0 is the header, so index 0 and out-of-range indices fail instead of being parsed. The status text from the opener goes away. The window test should then stop checking `Label_Status` and pin down decoded values instead. The new sample line is written with quoted fields (`"2024-01-31 07:00:00"`, `"512"`), which exercises quote handling. I expect the time to come out as "31.01.2024 10:00:00", three hours later than stored, since the decoder appears to convert the recorded time for display. The level should come out as 512.